When the serializer leaves a select or template open and then ends it before the next node, the source text in the gap after it is written outside that element. Outside, the parser reads that text differently: tags it ignored inside would become elements. The reparsed output then no longer matches the tree. The text in that gap should still read as content of the open select or template, and it must not be written a second time later.

Today `arriveAt` calls `closeLeftOpen` as soon as an element left open has to end before the next node. The source text between `at_.end` and that node is copied later by `copyGap`, which by then is after the close. Inside a select or template the parser ignored some tags in that stretch. Once they fall outside the element, they produce real elements. I plan to copy that stretch before closing, but only when something in `leftOpen_` is a select or template. The stretch runs from `at_.end` up to the start of the first token ending after it, or to the end of the text. I record the range in a new `gapWrittenAhead_` so that `copyGap` skips any overlap with it instead of writing it again.

One edge case is a tag the page cuts short at its end. The parser dropped it, and anything written after it would join it, so the stretch has to stop at that final unclosed '<'. Closely related fixes also need making. `continuesTo` should check for tokens up to the node's span start. `splitText` has to carry over the displaced flag to the tail. The open-element walk has to follow displaced nodes in front of tables. Tests should round-trip inputs with ignored tags after an open select or template, and a page that is truncated mid-tag inside one. Each should confirm the text appears exactly once.